Replays do not record where the mouse cursor is. When a run is played back, the overlay cannot show the cursor where the player actually had it, so aiming between throws is lost from the recording. The replay should keep the cursor position of every frame exactly, including when it leaves the window. A real recorded run should prove that the cursor comes back unchanged.

The round-trip test records a real run at 1024x768 and plays it back through the cursor. For each frame it checks the overlay fields such as guysThrown and gameState, plus the throw line's visibility. It has nothing on a cursor position. I am adding cursorX and cursorY to the overlay and to the file. This changes the frame layout, so the format version goes up. Readers now refuse a file with a lower version other than 0, with their own "written by an older game" message, rather than misreading it. The file-level test covers the extreme values, including INT_MIN and INT_MAX and positions outside the window. That test also pins the new and old version messages.

In this round-trip test I compare shown.overlay.cursorX and cursorY to the live frame with EXPECT_EQ. The comparison is exact, because cursor positions are integers and should not be quantised the way positions in space are. An exact match on a run where the cursor never moves would prove very little. So I count the frames whose cursorX differs from the first frame's. I require that count to be positive, which means the scripted run really does move the cursor between throws. If it doesn't, the run itself probably needs a look.